Several functions in the native extension module are registered but do nothing useful yet. They are cosine_similarity, cosine_similarity_batch, reciprocal_rank_fusion, reciprocal_rank_fusion_weighted, the BM25Engine methods index, score and get_stats, extract_code_tokens, tokenize_for_search, batch_extract_tokens, batch_tokenize_queries and extract_symbols. Each one checks its arguments and then fails as not built. Callers of vector similarity, rank fusion, lexical search and symbol extraction cannot use the native path at all. They should return real results with the signatures and docstrings already declared for them, and the long-running work should not hold the interpreter lock.

Right now the entry table points most of these names at the generic `pending<...>` stub, which converts the declared argument kinds and then reports that the function is not built. The three BM25 engine methods already get their receiver through `EngineUse` and convert their arguments, and then call `not_built`. The native parts are ready: the cosine kernels, `RankFusion`, the engine's `index`, `score`, `stats` and `params`, the tokenizers and `code::extract_symbols`. So the job is the glue in this file. Each entry converts its arguments with `call.arg<Kind>`, runs the work inside `call.compute`, and builds its result with the builders in py_results.h.

For the cosine pair I check that both vectors are contiguous and raise a TypeError with one shared message if either is not. The score goes back as a Python float. For the batch case I check only that the query is contiguous, then ask `cosine_query_norm` for a norm. If it returns none, every score is zero, so I fill a buffer directly, keep the lock and skip the compute step. Otherwise `cosine_similarity_rows` writes into a `Float32Buffer` inside `compute`. The lock is released there, so the buffer has to be allocated beforehand and filled without touching any Python object. `py_float32_array` then takes over that memory without copying. An empty matrix, or one with many rows of zero width, still has to allocate, and `allocate` raises MemoryError for a size it cannot get. I need `<algorithm>` for `fill_n`.

Both rank-fusion entries share one helper that takes an optional weights pointer, with a weight of 1.0 when there are none. I size `RankFusion` by the total number of items across all lists. For each doc id I return the caller's own str, taken from the tuple where that id first appeared. The converted lists keep those tuples alive through `owners`. If the object is a str subclass, I build a plain str from the converted text, because the result is supposed to hold exact strs. Before fusing, the weighted version calls `check_fusion_weights` to compare the number of lists with the number of weights.

`engine_index` needs exclusive use of the engine, and the texts must be converted in a form that survives a released lock. That is probably why it uses the transient text-list kind instead of `Texts`. It returns None. `engine_score` has shared use, converts its optional top_k and its float threshold, and returns a list of `(doc, score)` tuples. `get_stats` runs without compute and builds a dict of floats. The counts are cast to float on purpose, so every statistic is reported in single precision, the same as the rest.

Three of the four tokenizer entries build their results with `TokenStrs`. It hands out one str per distinct token, which matters because code repeats its words. The batch versions share that cache across the whole result. `tokenize_for_search` returns its list of strings directly.

`extract_symbols` returns nine-field tuples. The kind, visibility and category words become function-local static `ConstantStr` arrays, filled from the name functions in code_parser and indexed by enum value. That ordering has to match the enum declarations, which I still need to check. Tests should cover: an error on a non-contiguous input; a zero query giving all zeros of the right length; a batch result that is a float32 ndarray; fused ids that are the caller's exact str objects, with subclasses converted to plain str; a weights-length mismatch raising; the keys and float types of `get_stats`; and the string values of the symbol tuples.